A large "load" command on the time machine can't be interrupted today. Ctrl-C from Python does nothing until parsing and sorting finish, which can take a long time on big JSONL inputs. It should stop promptly and leave the previously loaded log untouched.

RecordLog::load parses every line of the text, then stable-sorts the records by ts in one call if they aren't already sorted, then builds the per-symbol index and swaps the new Data into data_. No check runs anywhere in that path, so the Python binding holds the interpreter lock through the whole thing and a KeyboardInterrupt waits. I'll pass a Cancellation reference into load, and TimeMachine::command will thread it through. Inside load I check it once per line while parsing. The single std::stable_sort can't be paused, so I'll replace it with sorted runs plus pairwise inplace_merge passes, polling between pieces. A run of 1 << 16 records keeps each piece short, and the equal-ts order stays by line because both steps are stable.

One last poll_now goes right before data_ is replaced. After that swap the load counts as done, and before it the old log must survive an interrupt. Every stop returns EngineError::interrupted(). The binding has to recognise that kind and return nullptr with the handler's exception already set, rather than wrap it as a RuntimeError. Tests should cover three things. A cancel that fires mid-parse and a cancel that fires mid-sort both return interrupted and keep the old log's size and timestamps. An unsorted input with ties at the same ts still sorts stably when run size is exceeded.